Menu keyboard shortcuts misbehave in child windows. A shortcut of a disabled menu command still runs the command's click. In an MDI child window without a menu of its own, the frame's main-menu shortcuts do nothing. Some keys, such as Ctrl+W in a child window, are also taken by the toolkit before the app sees them. Shortcuts should act exactly as their menu items do: they should do nothing when the item is disabled, and they should work from any child window.

Today Component::KeyDown does the shortcut lookup inline. It walks this component and its owners up to the parent form and checks each popup_menu_ with FindShortCut. After that it tries form->Menu(). A match is clicked at once and the key is consumed, with no check on whether the item or its parents are enabled. When the form is an MDIChild with no Menu(), the frame's main menu is never consulted, so F9, Ctrl+S and the rest fail while a phase window has focus. Separately, the Qt view layer needs to know ahead of time whether a key is a menu command. Only then can it accept the ShortcutOverride event and keep Qt from binding the key itself. So the lookup has to be callable without side effects.

I'll move the search into a const ShortCutItem(key, shift) that returns the MenuItem or nullptr. It falls back to Screen::MainForm()'s menu when the form is an MDI child lacking its own menu. KeyDown then clicks only if item->EnabledChain() is true, and it still consumes the key either way, so a disabled command's key doesn't leak to OnKeyDown or the default buttons. A key of 0 returns nullptr. I also need to declare ShortCutItem and forward-declare MenuItem in the header. Tests should cover three cases: a disabled item's shortcut doesn't fire, a frame-menu shortcut works from a child window, and popup menus still take precedence over the main menu.